After a run has ended, the sweep of leftover temporaries still keeps a "~cw…-N.tmp.old" file forever when no matching ".undo" journal sits beside it. That stale file wastes disk space. It should be removed like any other temporary whose run is over.

Today the sweep treats any ".tmp.old" from an ended run as something set aside that only a roll-back may consume. So it keeps that file, just as it keeps a ".tmp.undo". The trouble is a ".tmp.old" with no journal next to it. Nothing will ever roll that back, so the file is kept for nothing. My reading is that old bytes without an undo journal mean the write never got as far as touching the real file. If so, the copy is not needed for recovery and can go. The ".undo" row itself should still stay protected, and so should files whose run is alive or has no lock file. Other rows in the table remain as they are.

The deletion rule needs to change so that an ended run's ".old" is removed unless a journal for the same temporary exists. That rule probably lives in the sweep's name classifier, which still needs a look. This table row should now expect the file to be taken. It would also help to pin down a case where ".old" and ".undo" exist together and ".old" must survive.